This program's main works out by itself which b and c keep every value of n*n + b*n + c (n = 0 .. 40) inside the 0 .. 10000 table. It searches outward from b = -40 and computes the c bounds from the extremes. That arithmetic belongs with the spiral code, so the bounds are defined in one place and stay consistent.

Right now main defines a static spread(b) on top of polynomial_extent. It walks b_low and b_high outward from -40 while spread stays within spiral_sieve_bound, and sets c_low to -least and c_high to spiral_sieve_bound - greatest. The header exposes polynomial_extent only so that this program can do that reasoning. The argument about symmetry around -40 and growth with |b + 40| lives in a comment in main, far from the code whose behaviour it describes. I'd rather the header offer the two answers callers actually want: polynomial_b_range(low, high) and polynomial_c_range(b, low, high). polynomial_extent then leaves the interface.

Main shrinks to two calls feeding p.integer. The ranges must come out exactly as before: the same b interval found by the outward search, the same c interval for each b. Endpoints are inclusive, and the built-in b = 1 and c = 41 must still be accepted. The implementation in the spiral source still needs writing, taking over the search and its comment. Any other user of polynomial_extent needs a look. A test should pin down the b range and the c range at a few values of b, including the endpoints.